The moment-curvature code still picks a user-defined section's EI set by the raw descriptor position `D[29]`. Readers have to know the record layout to follow it, and a wrong index fails silently. Cross-section data is being given named fields across the project, and this file should read the set number by name. The behaviour must stay exactly the same.

In this file the EI set of a user-defined nonlinear section is read as `section.D[29]` in three places. The first is `read_moment_curvature_data`, which checks that the set lies between 1 and `tables.ei_sets.size()` and otherwise calls `stop_bad_record`. The second is `section_curve`, which returns nullptr when the set is out of range and otherwise the curve at `set - 1`. The third is `echo_nonlinear_ei`, which marks `named[set - 1]`. `CrossSection` is moving from a positional `D[]` array to a `NonlinearDescriptors` struct with named members, and `ei_set` is the member for this value. Once that happens, the old indexing probably no longer compiles, so this file has to change with it.

I am only swapping the accessor and leaving the logic alone. The bounds checks, the error message and the 1-based to 0-based conversion all stay as they are. I am not adding a helper here, because the field name already says what the value is. The test helper `nonlinear()` now sets `descriptors.type` and `descriptors.ei_set`, and the moment-curvature test sets `descriptors.type`. The existing tests should still cover a valid set, an out-of-range set and the echo of named sets, and the output should not change at all.